POP3 accounts can't sign in with OAuth2 today. The POP3 client knows only USER and PASS, so an account whose provider requires an access token fails, even though IMAP and SMTP accounts can now use tokens. POP3 accounts set to OAuth2 should log in with the token using whichever of OAUTHBEARER or XOAUTH2 the server offers. The token must only ever travel over TLS, and it must never appear in the trace. When the server refuses the token, the user should get a clear "token refused" error that includes the server's text. Plain password accounts should behave as before.

Right now `OVPOPSocket` has one way in. After the greeting, an implicit-TLS connection goes straight to USER. A plain connection sends CAPA first, upgrades with STLS if `offersStls` finds it, and otherwise logs a warning and sends USER over the plain link. `secured()` always queues USER after STLS. Nothing looks at `myConnection.oauth`, and nothing reads the SASL capability line. The step table in `sendNext` covers only the commands the client sends today, so RFC 5034 AUTH has no place to fit in.

For an OAuth2 account I need the capabilities even on implicit TLS, so the greeting should lead to CAPA whenever `oauth` is set. That has a knock-on effect. `afterCapabilities` would now also run on encrypted connections, so the STLS check has to be limited to unencrypted sockets. STLS can also change what the server advertises, so after the upgrade an OAuth2 account asks for CAPA again instead of going to USER. Once the capabilities are in, `signIn` picks the mechanism with `OVSasl::choose` and checks `ovOAuthLogInProblem`, the same two helpers the IMAP path uses. This keeps the rules on TLS and on "no usable mechanism" shared rather than written out again for POP3. If CAPA itself fails, I pass empty capabilities, so the failure comes out as "no mechanism" instead of a silent fall-back to USER.

Parsing CAPA properly is now worth doing. I'll split each line into words with the capability name upper-cased. `offersStls` then becomes a simple lookup. A new check looks for the mechanism among the words after SASL, compared without regard to case through `OVAsciiCase::equal`.

AUTH has two shapes. RFC 5034 section 4 limits the AUTH line to 255 octets with the initial response included. So I measure "AUTH ", the mechanism name, a space and the encoded response against that limit. If it fits, the response rides on the AUTH line. If not, I send AUTH with the mechanism only, wait for the server's empty challenge, and then send the response. Tokens are often long, so the second path is a real case and not a corner. I'll add two steps, Auth and AuthAnswer. AuthAnswer's `number` tells the two answers apart: 1 for the response, 0 for the mechanism's error answer. The reader gets a Sasl kind so that a "+" challenge comes back as a reply with `challenge` set.

`afterAuth` decides what each reply means. A positive reply is handled like PASS succeeding in `loggedInStep`. A challenge to an AUTH sent without an initial response means the server wants the response. A challenge that follows our response means the server is giving its reasons, so it gets `OVSasl::errorAnswer` and the refusal should follow. Any challenge after that is a protocol violation. A negative reply fails with `TokenRefused` and the server's printable text. Building the command text moves into `commandLine` so `sendNext` stays readable. The trace masks the response, the AuthAnswer line and the token part of an AUTH line, while still showing the mechanism name.

Tests should pin down several things:
- An implicit-TLS OAuth2 account sends CAPA, not USER.
- A plain OAuth2 account does STLS and then CAPA.
- A server without STLS, or without a matching SASL mechanism, fails before any token is sent.
- A short token goes on the AUTH line; a token that pushes the line past 255 goes after the "+" challenge.
- The refusal path sends exactly one error answer, then reports TokenRefused.
- A second challenge after the error answer is reported as a protocol violation.
- The trace never contains the token.
- Password accounts keep their old command sequence.